On Windows, scrambled text such as stored sample paths loses any letter that the ANSI code page cannot hold, so a path like one with "Ærø" in it can come back with "?" instead of those letters. Every path should survive being scrambled and read back. Values already stored by earlier versions must still read correctly.

Today ScrambleText turns the text and the key into bytes with toLocal8Bit, and UnscrambleText turns the unscrambled bytes back with fromLocal8Bit. On Linux the local 8-bit encoding is UTF-8, so nothing is lost. On Windows it is the ANSI code page, and letters outside it become "?" before scrambling, so the original path cannot be recovered. I will scramble the UTF-8 bytes of both the text and the key instead. The key is plain ASCII, so its bytes do not change.

Switching the encoding alone would break snapshots that were stored as ANSI bytes. So UnscrambleText first decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to fromLocal8Bit. ANSI bytes above 127 are almost never valid UTF-8, so old values take the fallback. A rare ANSI sequence that happens to form valid UTF-8 would be misread; I accept that. I also need to update the header comment to describe the UTF-8 behaviour. A Windows-only test should scramble a path's toLocal8Bit bytes and check that UnscrambleText still returns the path. Alongside that, the existing round-trip test with arbitrary letters covers new values.